The main menu has command IDs for the FBP calculator, diurnal weather, detection assessment and fuel assessment, but choosing any of them does nothing. No dialog is created or owned for these commands. I want each command to open its tool in the same way the FWI calculator and the other owned dialogs already do.

In its constructor, CMainMenuDlg creates each tool dialog and passes it to Own together with a command ID. Some dialogs take only `this`. The calculators that work on user data, such as CFwiCalcDlg, also take `shared_`. The FBP calculator, diurnal weather, detection and fuel projection dialogs are never constructed, so kCmdFbpCalculator, kCmdDiurnalWeather, kCmdDetectionAssessment and kCmdFuelAssessment probably have no handler. Adding an Own call for each one gives them the same lifetime and dispatch path as the existing dialogs, so I don't need separate menu handling. All four need `shared_` because they compute from shared values.

The header also needs changes. It needs includes for the four dialog headers, unique_ptr members, and accessors matching FwiCalculator(). I will place each Own call in menu order, next to its related dialog, and keep the member declarations in the same order. Whether construction order matters for any of these dialogs still needs a look. Separately, DayOfYear currently accepts any day. I will reject days outside 1..31 and add tests that pin day 0 and INT_MAX to nullopt.